The Demo scene's mosaic draws up to four layers of 1,500 quads in every sub-frame. Each layer is drawn whole, bottom layer first, with blending, so every covered pixel is shaded once for each quad that overlaps it. Most of these fragments end up hidden under later quads or later opaque layers. This overdraw makes the mosaic phase costly. The picture should stay exactly as it is now, but fragments that cannot show through should not be shaded. Layers whose pictures have transparency must still blend correctly over everything beneath them.

Right now demo_DrawMosaicLayer sets one layer's variables and draws its first quadCount quads with the "Quads" technique. Demo::_DrawMosaic calls it straight away for each digit whose layer is switched on, in order from 1 to 4. The mosaic target is bound with no depth buffer, so painter's order alone decides the picture. Quads drawn later in a layer, and later layers, cover earlier ones. Every fragment gets shaded, even the ones that are covered later.

I want the draw to have the whole sub-frame's list of layers at once, so I am replacing the per-layer call with demo_DrawMosaicLayers, which takes a vector. Each layer now carries its own quadCount and an opaque flag. For an opaque layer I can draw front to back with depth writes: the top layer first, and within a layer its last quad first. For that I build a second, reversed index buffer in create. The first n quads, last one first, are then the tail of the reversed list, starting at index (total − n) × 6. Depth has to come from draw order, not geometry, so each quad gets a rank k × total + q through gRankBase. The shader turns that rank into depth, so later quads lie nearer. Layers that are not opaque are drawn afterwards, back to front and blended, and depth-tested against the opaque ones. The input layout is now built against "QuadsOpaque". The caller has to bind the landscape's depth buffer, which is free again by then, and clear it to 1.

Deciding opacity is the subtle part. For pictures it comes from the texture's mOpaque. The landscape render target only counts as opaque when the hero fills the sky. The tests should check that all-opaque frames issue only "QuadsOpaque" draws, in reversed layer order, with the right start, count, gRankBase and depth writes. They should also check that no "QuadsSeeThrough" draws appear.